Opening the Help still picks between Windows' compiled-help viewer and the program's own HTML help window with a preprocessor switch inside shared GUI code. Each build compiles only one half, so a mistake in the other platform's half goes unnoticed until someone builds there. The choice should live with the other platform facts, and every build should compile both paths so either one stays working.

Today `openHelp` is split by `#ifdef Q_OS_WIN`. On Windows it starts hh.exe with the native-separator path to `HelpChmName` inside `programFolder()`, passed as one argument so a folder with blanks is not split. If that fails, it shows a warning built from `helpCommandLine(folder)`. Everywhere else it looks up `helpDocumentPath()` and shows the help window, or a box naming `HelpDocumentName` when the file is missing. I want the platform header to expose one compile-time boolean saying whether the system has its own help viewer, true only under `Q_OS_WIN`. Then `openHelp` branches on it with `if constexpr`. The rest of the platform-specific code is moving behind platform headers too, with the symlink and pty helpers replacing raw POSIX calls elsewhere.

`openHelp` is not a template, so `if constexpr` discards nothing. Both branches must compile and link on every platform, and that is the point. It does mean `helpCommandLine` and `HelpChmName` must be declared off Windows, and the HTML window code must build on Windows; both still need a look. On Windows the code after the early `return` is unreachable, which may draw a warning. A test should confirm that the flag is false off Windows and that a missing HTML document still gives the "No se encontro el archivo de ayuda" box rather than trying hh.exe.